Every bilinear 1:1-weight copy through the scaled blit allocates its row cache on the heap and frees it again. That is costly for small, frequent blits. Mirroring and clipping of the destination rectangle is written twice, once in the scaled blit and once in the rotated blit, so the two can drift apart. Thresholds and weights such as 1.7, 0x30000, 256 and 0x1FFFF appear as bare numbers with no explanation. Output must stay bit-identical, including when several copies run at once. The rotated blit also needs coverage against a reference.

Today StoreBilinear builds a fresh PXBilinearRows with nothrow new for each call and holds it in a unique_ptr. If that allocation fails, the pointer is null and every pixel goes through PXSampleBilinear. So a slow path that gives identical bits already exists, and the row cache is only an accelerator. That makes it practical to stop allocating per call. One cache can live for the whole module and be lent out. A copy that cannot get it falls back exactly as a failed allocation does now.

I can see two ways to do this. A thread_local cache would avoid contention, but every thread would keep its own buffers alive. A single global cache guarded by an atomic_flag is simpler. I will wrap test_and_set and clear in a small RAII lease, so that every early return releases the cache. Under contention, the loser takes the per-pixel rule rather than blocking, so nothing waits. Reusing one object means PXBilinearRows has to be re-aimed at a new source, bounds, step and width for each copy, rather than only being built once. It therefore needs a Begin-style entry point. I still need to check that it resets all of its state there and can grow its buffers for wider rows. The cache only exists under __SSE2__, so the lease does too.

The clipping block in PXScaledBlit and the one in PXRotatedBlit do the same work. Each flips negative widths and heights by moving the origin and the source start, then cuts the part left of or above zero, then trims to the bitmap and quits on an empty block. The rotated version flips height before width, but the two flips are independent, so order does not matter. I want that logic in one shared place that hands back the clipped block and how many columns and rows were cut. Each caller then advances its own source position. The scaled blit adds cut times xstep or ystep. The rotated blit adds cut times dsdx and dtdx for columns, and dsdy and dtdy for rows. Previously each subtracted dx times the step with dx negative, which is the same amount. The step has to be computed after mirroring and before clipping, which is the existing order. I must keep that order.

While I am here, the bare numbers get names. Box averaging starts at a step of 1.7 and uses 3x3 up to three pixels per step, 5x5 beyond. The same-size and alignment tolerances are 0.001 and 0.03. The opaque and half weights 256 and 128 go in the combine header, together with a mode mask built from the combine, sample and source-alpha bits. I need to confirm that this mask still equals 0x1FFFF, or the nearest-neighbour fast path changes. The repeated "& 0xFFFF" fraction extraction becomes one helper in the fixed-point header. Internal headers move under an internal directory, so every include of them in both blit files changes.

Edge cases to watch are mirrored blocks that also start off-screen, blocks clipped to nothing on either axis, and zero-height or zero-width requests. For the lease, the cases are two overlapping copies, where the second must fall back and still match bit for bit, and a copy that returns early while holding the cache.

Tests should pin the rotated blit against a formula-based reference. That reference should cover arbitrary angles, sub-pixel source rectangles, centre offsets, source clipping on and off, and several modes and alphas. The existing scaled differential tests should pass unchanged, and clipped and mirrored cases should produce the same output as before.